On GTK, a screen reader hears the wrong check state in the multi-value editor's checklist. The first row's check box is always announced as unchecked, whatever its real state. In the non-native mode the row text carries no state at all. Users who cannot see the list need every row, including the first, to report its state correctly. The state must stay correct after a keyboard toggle and after the value is set from code.

The dialog's AT-SPI test currently avoids the problem rather than checking it. Its comment says GTK 3.24 reports the check box of a list's first row as unchecked to AT-SPI whatever its state, so the test data picks flags that never sit in a first row ("touch nocompression"). I want the state to reach the screen reader reliably, which probably means the editor publishes each row's state itself rather than leaning on the toolkit's list accessible. Then I can change that dialog's data to "ignoreversion touch", which puts a checked flag in the first row, and drop the workaround comment. In the non-native mode the state has to be spoken as part of the row name, as a "Checked: " or "Not checked: " prefix on the readable label, with the accessible checked flag left false. In native mode the plain label is kept and the flag carries the state.

The editor test should pin this down under __WXGTK__ using a row-reading helper from list_cells.h, which returns a label and a checked pair. It starts from "ignoreversion" with focus in the list and checks rows 0 and 1. It then presses space, down and space, and checks that both rows flipped. Finally it calls SetValue("touch") and checks that row 1 clears and row 2 is set. That covers the first row plus both the keyboard and programmatic paths, in both modes.